Connecting the data store always does two things: it opens the database connections (part programs, gage library and the rest), then builds and opens the initial datasets for programs, kit lines and the library. Some callers only need working connections. Examples are maintenance or utility paths and tests that run their own queries. For them, loading the initial program list and library data is wasted work, and it can fail or slow things down. There should be a way to connect the MySQL or file-based backend and stop once the connections are open. Normal startup must keep its current behaviour.

Right now connectBackend resets the store. For MySQL it checks the required settings and returns Stopped if any are missing. It then calls either connectMySQL or connectFiles, sets m_completed, and returns Connected. Each backend routine opens its DbConnection objects, ending with m_gageLibrary. After that it builds the Dataset objects ("ProgQuery1" for MySQL, "ProgQuery" for files) with initialProgramListSql, adds kit lines and library, and passes them all to openDatasets. No caller can say "connections only", because dataset creation is fused into the same routine.

I'll add an Open mode parameter to connectBackend and pass it through to both connectMySQL and connectFiles. Each routine checks for Open::ConnectionsOnly right after the gage library opens and returns early, so no datasets are created or opened. I'd rather not split the routines into separate connect and load steps. That would copy the path building and connection naming into two places per backend and force every existing caller to change. A mode flag keeps one place that decides the connection setup. The header has to declare the enum, and the new parameter probably needs a default for the full-open case so existing callers still build. I also need to check whether anything else calls connectMySQL or connectFiles directly.

One thing to decide: m_completed still becomes true and the result is still Connected in connections-only mode. Code that treats m_completed as "datasets are available" may then touch datasets that were never created. I need to look at how that flag is used. The missing-settings path for MySQL still returns Stopped whichever mode is passed. Tests should check that connections-only mode opens all connections on both backends but creates no Dataset children. The default mode should behave exactly as it does today.